In exact mode, typing a sample for a descriptor is handled the same way as in the simplified layouts. The derived descriptor may therefore not print the sample's own value exactly as typed. Exact mode should take the typed sample and derive a descriptor that prints that value character for character, under the modes in force. It should refuse samples that no descriptor of the kind prints, such as a field of asterisks. Otherwise exact mode's promise of matching the compiler breaks as soon as the user edits the sample.

At present, CDescriptor::Render builds an SExactModes inline whenever m_bExact is set. It copies m_bPlus, m_nScale and m_bComma. It maps m_nRounding through RoundingOfText on "R" plus the rounding character, or uses EXACT_ROUND_NONE when that is zero. It then hands the modes to ExactSample. Derive has no exact branch. It always runs the simplified derivation, so a typed sample in exact mode is read with the simplified shapes. I'm splitting Derive into DeriveSimplified and DeriveExact and choosing between them by m_bExact. DeriveExact has to check a candidate descriptor by printing the value through ExactSample with the same modes. So the mode assembly moves into a const ExactModes() member that both Render and the derivation call. This avoids duplicating the rounding mapping, which could drift. The exact path also needs to read the sample as a real, so ReadReal leaves the anonymous namespace as ReadExactReal and is declared in the exact header.

The test should draw random real, integer, logical and edge cases with their preceding modes. For each, it takes the sample ExactSample prints, sets it as the last item's sample, and checks that the derived text prints the same value as exactly that sample. A sample of all asterisks must be refused. The test skips cases it cannot check: no printed value, Inf and NaN, scale factors beyond ±5, and samples that read back as non-finite.